Short-circuit compilation of `if` conditions does not yet have coverage for a constant inside a parenthesized group, as in `a && (0 || b) && c`. The `0` and the `||` after it should fold away so that the group acts as plain `b`. The condition should then compile to the same three jumps to the end as `a && b && c`.

The `IfConditionsShortCircuit` cases list each operand or operator with four fields and then the expected jumps. The fields appear to be an operator slot, a nesting depth, a group index and a fold flag. One case already covers a folded constant at top level, "1 && b", where the constant and its `&&` are marked folded and a single `JGE` to "E" remains. Nothing pins down the same folding inside a group. That nested case is where the depth and group bookkeeping could go wrong. A folded `||` inside a group must not leave behind an `OR` jump to "B" or to a label inside the group. It also must not make `b` inherit the group's exit target.

I am adding a case for `a && (0 || b) && c`. In it, `a` sits at depth 0 with group -1. The constant `0` and its `||` are marked folded at depth 1, group 0. `b` sits unfolded in the same group, then come `&&` and `c` at depth 0. The expected output is exactly three `JGE` jumps to "E", one each for `a`, `b` and `c`. If the jump selection mishandles this, it probably needs adjusting so that a group whose only remaining member is a single operand compiles like that bare operand.